Only one catalogue data module can be in force at a time. When a tool or a test opens a second catalogue beside the application's, and that second one is destroyed, nothing is in force any more instead of the first one again. Creating and destroying a second module should leave the first usable, so two engines can run on two catalogues side by side.

Today the data module keeps a single static pointer. The constructor overwrites it, and the destructor clears it only if it still points at itself. When a second TDM is created beside the application's one and then destroyed, Current() returns nullptr, although the first module is still alive. If the older module is destroyed first, the pointer correctly stays on the newer one, but nothing remembers the order. I will keep every live module in a list in creation order. The constructor appends, the destructor erases by identity, and Current() returns the last entry or nullptr when the list is empty. This behaves like a stack but also tolerates destruction out of order. I will put the list inside a function-local static so that construction order across translation units does not matter.

The header comment needs to describe this: the newest live module is in force, and when it goes the previous one is in force again. A test should pin down that two modules on two catalogue copies each give their own prices and names when used in turn. It should also check that Current() falls back to the older module after the newer one is destroyed.